Checking clean 126-character lines still costs too much. For every line, the fast path that shows a line raises nothing reads its type's clean plan from the session tables at run time. It then walks each list of that plan in a loop and branches on every single test. For CNPJ and CPF fields it also goes back through the full string checks, even though the column classes have already proved the digits. Validation should get faster on these clean lines, with exactly the same answers: the same lines pass, and the same critiques are raised for the rest.

Today ValidaLinha takes the fast path only for rows of exactly 126 characters whose plan in s.tables.clean is usable. PlainlyClean receives the CleanPlan by reference. It tests the digit, first-not-blank and blank column sets, then loops over nonZero, optionalText, fixed, domain, date and ids, and returns false at the first failure. For an id it runs ValidCnpj on a 14-byte view. ValidCnpj compares against the session's CnpjCheckCache with memcmp and, on a miss, calls CheckCNPJ, or CheckCPF on the last eleven characters. Every mask, offset and list length is read from memory. Every test is a branch the predictor has to learn for each record type, and the CNPJ or CPF check repeats work the LineClasses have already done.

The layout table is now constexpr, along with EntriesOf, so a plan can be built while compiling. I make PlainlyClean a template over RecordType, with kPlan = CleanPlanOf(T) as a static constexpr. A static_assert checks that every one of the five types yields a usable plan. A small EachOf helper expands each list with an index sequence, so no loop is left. The cheap class tests are folded into one bool with & and |, so nonZero and optionalText cost no branch. I branch only before the fixed and domain lookups, then before the dates, and then before the ids. A non-template overload keeps the row-size test and the runtime usable flag, then switches over the five types. ValidaLinha becomes a single call to it. I keep the runtime flag even though the constexpr plan is asserted usable. The session tables are what the slow path trusts, and dropping that test would change behaviour if they ever disagreed.

For ids the classes have already shown fourteen digits, or three blanks followed by eleven digits, and not all zeros. All that is left is the check digits themselves. So I call CnpjDigitsValid(at) or CpfDigitsValid(at + 3) directly, without going through CheckCNPJ or CheckCPF. I split the cache logic out of ValidCnpj into Remembered, which compares the fourteen bytes as two overlapping 8-byte loads at offsets 0 and 6 instead of calling memcmp. ValidCnpj keeps its behaviour and uses the same helper. The cache stays shared, because the CNPJ and CPF forms differ in the first byte, so one remembered field still serves both.

There are some edge cases to keep right. Before this, the first failing id stopped the check, and later ids never touched the cache. The id lambda therefore returns early once ok is false, so a failed line does not overwrite the remembered field with a value it never needed to check. Folding the domain lookups behind the fixed-text tests means HasDomainKey can run on a line whose fixed text already failed. That costs only a table probe: the plan admits only fields within the 126 columns, so the reads stay inside the row. The result is unchanged, because ok only ever moves from true to false. The final switch falls through to false for any type outside the five.

Other pieces have to exist alongside this. CleanPlanOf must be constexpr, and the plan's lists need constexpr items and size members that EachOf can take as template arguments. CnpjDigitsValid and CpfDigitsValid need to be declared in the CNPJ/CPF checks header. The layout rows already sit in a constexpr array, and the loader has to read from it. The header with <utility> is needed for std::index_sequence.

The tests should pin down that CnpjDigitsValid and CpfDigitsValid agree with CheckCNPJ, CheckCPF and a step-by-step reference over many generated numbers. Those numbers should include right and wrong check digits and bases with leading zeros. At the line level, existing validation tests should still give the same pass or fail on clean and faulty lines of every type. It is also worth checking that a line with a bad id leaves the cache's answer for the next line correct.